During an "analyze all" run over a package, the user can click a single flow and have it analysed on its own. The run may be working on the same flow at that moment. If the run's analysis began earlier but finishes later, its outcome can overwrite the user's newer one in the session. The user then sees stale resources, such as a script that has since been deleted on the tenant. The outcome that reflects the most recent request should always be the one kept. An older outcome from the package run must never replace it.

Today the package run and the user's own click can both analyse the same artifact at once. Whichever outcome arrives last is probably just written into the session's analyzed_artifacts under the artifact's id. Nothing checks whether that outcome came from a request older than the one already stored. When the run reads the resource list first but gets its reply late, its result lands after the user's fresher result and replaces it. The cause is ordering by arrival, not by when the request was made.

The code around this already treats late outcomes carefully in some places. Other tests in the project expect a late outcome for a non-current flow to be held without taking over the panel. They also expect that coming back to a system drops the work of an earlier visit. That suggests the fix should follow the same idea: each analysis request knows whether it is still the newest one for its artifact, and an outcome that has been superseded is discarded rather than stored. I prefer this to cancelling the run's in-flight worker when the user clicks. Cancelling would still race with a reply already on its way, and the run's own bookkeeping of done and failed artifacts would need to stay consistent either way. How the run counts a discarded outcome in its summary still needs a look.

Edge cases: the user's click might come before the run reaches that flow at all, and then the run should probably not re-analyse it or overwrite it later. Closing the window mid-run must still start nothing new. I am only adjusting the comment in that test, since "handled" no longer describes what happens to every in-flight outcome.

The test should pin down the exact interleaving. It needs one flow, Alpha, in package Finance. The fake server delays the first resource-list read by 900ms and returns the model's list, which includes the stale script. Later reads return only Used.groovy. The test starts analyzeAllButton, waits until that first read has been issued, then clicks Alpha and waits until idle. It then asserts that Alpha is held with exactly one resource. A shared atomic counter in the server fallback tracks how many reads have happened, which is why the test needs the atomic include.